The automatic gain search only does half its job. It walks the first gain towards the edge of the target, but for a position loop it never goes on to tune the damping term, which is faster with less of it. It also seems to assume that there is always a best trial to report. I want the search to tune each knob in turn, to handle a run with no acceptable trial, to end at once when a loop that was at rest starts oscillating, and to judge a value exactly on the band limit as too slow.

Today the scripted-search test reads `search.knobs().front().index` and checks only that one word of each proposal. Every script has a best trial, and the test asserts `best()` is non-null before reading its number. So the contract the test pins down is a one-knob search: double the gain while the loop gets faster, take half a step near the limit, end the pass on a step that is no faster, then start a second pass with half the step. A position search with Kp and Kd is never checked past Kp. That is where the missing work is, and the test has to change shape to follow it.

I want the search to move on to the next knob once the first one reaches its edge. For the position loop that means Kd after Kp, and Kd goes downward because less damping gives a faster response. The script steps should therefore carry the words of every knob the search is tuning. I plan to make each step a vector of words and compare each against `search.knobs()[k].index`. The other approach would be to keep one word per step plus a knob id. But the full vector also confirms that Kp stays at its settled value (1233 in my script) while Kd moves from 100 to 71. A wrong carry-over of the first knob would show up there.

The search should also be able to finish with no best trial. If the first capture overshoots or only creeps and the next one oscillates, nothing was ever within target. So I am changing the assertion to compare `best() ? best()->number : 0` against the script, with 0 meaning none. `finalGains(true)` still returns the best gains only when the end is `SearchEnd::Done` and the start gains otherwise. For Danger runs it never touches `best()`, so a null best is fine there. I also want a case where the first faster step is not faster at all. There the starting trial, number 1, stays the best.

Danger handling widens too. The rule is that oscillation after a loop that was at rest ends the search. I want that to apply when the earlier capture settled but overshot, and when it had not settled yet but was not oscillating (creeping). To build that I rename the helper to `settled`, derive `creeps` by clearing `settled`, and derive `oscillates` from `creeps` by setting `oscillating`. A small `ki` helper builds current-loop gains differing only in the last word, which keeps the scripts short.

In the metric table, a value of exactly 2.0 must count as too slow, with 2.1 still counted as oscillating past the band. Before, the test used 1.9, which said nothing about the limit itself. So the comparison in the judging code probably needs to be strict-greater, and I still need to check that code. The edge-halving script also needs a look at the rounding. The values 2828, 3363, 3668 and 3221 are geometric midpoints, so the search code has to produce those integers exactly.

The test should pin down each proposal for every tuned knob, the end reason, and the best trial number including "none". It should also check that the final gains are the start unless the search ended Done. Together the scripts cover doubling and halving on the current loop, halving the within/beyond edge and starting the second pass from it, the case where no step is faster, Kp then Kd on the position loop, backing off from an initial overshoot, and both danger cases with no best.